When a program runs to the end of its last step, the runner reports the same state as one that was stopped or never started. Nothing can tell a finished program from an idle one without keeping its own bookkeeping. The runner's state is also spread over several flags (active, clock running, line hold, alarm hold, paused) that have to be kept consistent by hand. I want a finished run to be reported as its own state. The window and the remote status should keep treating it like idle. The runner's behaviour otherwise stays unchanged.

Today `state()` is computed from four booleans: `m_active`, `m_lineHold`, `m_alarmHold` and `m_paused`. `finish()` calls `end()`, which clears all of them, so a completed program comes out as `State::Idle`, exactly like `stop()`. Every entry point also takes a `Shown before` snapshot and calls `notifyIfChanged(before)` at the bottom. `resume()` needs a temporary `wentOn` just to get past that. Interleaved with this are the setpoint bookkeeping fields: `m_flowText`, `m_pressureText`, `m_flowWrittenAtMs`, the two "is ours" flags, and the `m_writing` rollback around `m_sink.send`.

I'll make `m_state` the single source of truth and add `Finished` to the enum. `isActive()` then means Running, Held or Paused. Hold reasons become a small bitmask, because a paused program can additionally be line-held. `end()` takes the state to end in: `finish()` passes Finished, while `stop()` and `stopFrameWrittenByOthers()` pass Idle. `isRunning()` keeps meaning active, so a finished program is not running. `start()` checks `isActive()`, so a new program can start after one finishes. The window's buttons and progress text, and the broker's `programOf`, have to treat Finished like Idle. The runner test that drives a whole plan should now expect Finished and `!isRunning()`.

The hold logic needs care. `hold()` always records its bit, but it only stops the clock and moves to Held when the state is Running. A line loss while paused therefore leaves the state Paused with the Line bit set. `canResume()` stays "active, not line-held, and paused or alarm-held". `resume()` clears the holds, moves to Held and calls `goOn()`. If the setpoints fail, `goOn()` sets the Line bit again and the state stays Held, as before. `replyAfterLineBack()` clears only the Line bit and goes on when the state is Held with no holds left. That matches the old "not alarm-held and not paused" rule. `willRunAgain()` reads the Paused state and the Alarm bit. `tick()`, `nextWakeMs()`, `elapsedMs()` and the `catchUp` loop all test for Running, which replaces the `m_active && m_clockRunning` pair. `stopClock()` must read elapsed time before anyone changes the state, so `pause()` sets Paused only after calling it.

For notification I'll use a small scoped notifier that snapshots state, step and `canResume()` when it is created and emits `stateChanged` when it is destroyed if any of those differ. The alternative is to keep the manual `notifyIfChanged` calls and remember them on each path. The scoped version covers early returns for free. One of those paths is `start()` failing after it has reset `m_step` to 0. That path used to skip notification, but the shown step has actually changed there, so emitting is the right behaviour.

I'll move the setpoint bookkeeping into a separate writes object built from the sink and pump number. It will own the last flow and pressure texts, when flow was last written, whether each setpoint is ours, and whether a write is in progress. `alarmRaised` asks it whether the alarm's setpoint is ours, `setpointWrittenByOthers` forwards to it, and `stopFrameWrittenByOthers` checks its writing flag so our own stop frame is still ignored. `writeFlow` passes `elapsedMs()` along. The ramp's halving search for the next rounded flow change probably belongs beside `flowIn` on the program, so `nextPlannedMs` just delegates to it. That new program function needs a look to confirm it keeps the end-of-step bound and the "differs at from" shortcut.

Tests should pin down several things. A natural end gives Finished, while `stop()` and a foreign stop frame give Idle. A paused program that loses its line stays Paused, cannot resume until the line answers, and then stays paused. An alarm hold resumes, while a line hold does not. `stateChanged` fires once per visible change and not when nothing shown changes. A new `start()` works after a finish.